The comments above the volume and list tests read like specifications. They restate at length what the code should do, and they repeat detail that the test names and bodies already give. A reader wants to know what a test catches when it fails, and these comments make that slow to find. The comments should be rewritten, briefly, as the faults each test guards against. The non-UTF-8 names test also re-checks entering a folder, which belongs to another test. That step should go, so that each behaviour is pinned in one place.

Each test in this file opens with a paragraph in the voice of a specification. The volumes test explains how the mount table escapes blanks, tabs, line breaks and backslashes, and which kinds of mounts count as volumes. The ListsTest comments list in prose what the drive, folder and file lists do. The non-UTF-8 test spends three sentences on Windows-1252, the Latin-1 "ärger.txt" beside its UTF-8 twin, and U+FFFD. The test names already say the positive behaviour, and they say it at length: ThePathIsOnTheDeepestVolumeAboveAndMountsAreReadByTheirBytes, DriveListStartsAtTheCurrentFolderAndReadsTheVolumesAgainWhenItOpens. So the comments largely repeat them.

I want each comment to name what goes wrong when the test fails. For volumes, that is a path put on the wrong volume: not the deepest one above it component-wise, or any volume at all for a relative path. It is also mount-table escapes or non-UTF-8 bytes misread, and kernel, network or system mounts taken for volumes. For the drive list, it is lists that do not start at the current folder, and a drive list that accepts a path on no volume, trusts a stale ready state, or loses its drive when it reopens. Phrased as faults, the comments can be two or three lines and still carry every case. Deleting them outright would lose the parenthetical detail, such as the deepest-above rule and relative paths having no volume, so I keep that detail in compressed form. The same treatment applies to the comments in the text-box, file-name, codepage and settings tests that change alongside this file.

The non-UTF-8 test currently sets the DirListBox to the Latin-1 folder's PathRole path. It then checks that dir.path() encodes back to the folder's bytes and that the current row reads "Älteres". After that, the file list is fed from dir.path(). Entering a folder through a double click is probably covered where the main window is tested, though I still need to confirm that before dropping the step. The test keeps the part that belongs to the list itself: the entry reads "Älteres", its PathRole path encodes back to the raw bytes, and its tooltip says "nicht in UTF-8". The FileListBox then takes the entry's PathRole string directly, so it still reads the folder by its original bytes. I leave a one-line note saying where entering is tested, so no one later thinks the step was forgotten.

There is one edge to watch. Previously, dir.setPath() round-tripped the path through the list. Now the file list gets the stored string without that round trip. That string is exactly what a user's click would hand on, so the file half of the test still exercises the real path. The bytes check on entry->data(PathRole) still guards that the string encodes back to the folder.

No behaviour changes, so the tests should pass exactly as before. I should still confirm that the rewritten comments make no claim the assertions do not back. In particular, "U+FFFD where it has none" must match the undefined Windows-1252 bytes the file-name test covers.